Several test files have lines that run well past the project's line-length limit. Long data rows, comparisons and helper calls sit on one line, and some files list their includes out of alphabetical order. When the formatter runs, it rewrites these files. That makes the formatting check noisy and buries real edits under whitespace churn. The wanted outcome is that the test sources match the configured formatting style with their behaviour unchanged, so later diffs show only real changes.

In this test file, a few statements run past the column limit. One is the "empty" data row with its long SHA-256 hex literal. Another is the "croatian letters" row, which pairs a QStringLiteral with a QByteArray. The third is the QCOMPARE of Sha256Hex(text) against the hex of a QCryptographicHash over bytes. The other digest rows already wrap with the second streamed value aligned under the first. So the cause is not logic; these lines were simply never formatted. Nearby test files have the same issue: overlong sqlite3 calls, lambdas and ternaries, one-line functions that could be short, and include blocks sorted out of order.

I could hand-wrap these lines to whatever looks nice. I'd rather let the formatter decide, so that the next run is a no-op. That means accepting its choices. The "empty" row breaks before the second operator and aligns it under the first. The "croatian letters" row moves both values to an indented continuation line. The QCOMPARE wraps after its first argument, with the second aligned under it. In the other files, the formatter merges short bodies such as cleanup() onto one line, splits others such as at() apart, and sorts include groups alphabetically. I apply the formatter across the changed files in one pass rather than picking lines, so the result is consistent.

The one thing to guard against is touching a literal. The hex digests, the "\u010d…" string and the "\xe8…" byte escapes must stay byte-for-byte identical. Reordering includes could also expose a hidden dependency on include order, so those files need to compile afterwards. The existing data-driven tests already pin the behaviour. Building and running them, and checking that the formatter reports no further changes, is the verification.